The recents code keeps its own private Unicode lower-casing helper, built on glib, beside the shared text utilities that already hold trim_unicode. Lower-casing should be a shared model utility that other code can reuse, with recent keys coming out exactly as they do today.

Right now recent_key trims the text with the shared trim_unicode and then lower-cases it with a file-local lower_case. That helper checks the bytes with g_utf8_validate, returns them unchanged when they are not valid UTF-8, and otherwise uses g_utf8_strdown, freeing the result with a unique_ptr and g_free. That is why this file includes glib and memory. The helper fits better next to trim_unicode in the model text utilities. There it can sit with a declaration in the header, and other code that needs case-insensitive Unicode matching can use it instead of copying it. I am also taking is_unicode_white_space out of the anonymous namespace and declaring it, so the white-space test can be reused too.

I am moving the body as it is, without rewriting it, so recent keys stay byte-for-byte the same. Invalid UTF-8 still passes through unchanged, and a null result from g_utf8_strdown still falls back to the input. This file then calls lower_case_unicode and drops its glib and memory includes. The model file takes those includes over. A test should pin recent_key on mixed-case non-ASCII text, on text with surrounding Unicode white space, and on invalid byte sequences. It should also check lower_case_unicode directly.